The Windows-1252 code page is converted in two places: the spreadsheet layer keeps its own conversions to UTF-8 and UTF-16, and the forms layer keeps its own table of the 0x80–0x9F bytes. The two copies can drift apart. One shared conversion should serve both, so that set texts come out the same in workbooks and on screen, and every byte still round-trips.

Today the xls header declares cp1252ToUtf8, utf8ToCp1252, cp1252ToUtf16 and utf16ToCp1252 next to codePageToCp1252. The writer in this file calls cp1252ToUtf16 unqualified when it writes a BIFF8 text in putUnicode, each shared string in writeSharedStrings, and a name in nameRecord. The forms code has a private kHigh table for the same mapping. I am moving the four conversions into fundo2, with string_view parameters, and deleting them from the xls header. Qualifying the calls here as fundo2::cp1252ToUtf16 is the smallest step. I keep codePageToCp1252 where it is, because it concerns other code pages and is not part of this merge. Because the header declarations go away, every other caller has to be qualified or include fundo2.h. That covers at least the xls tests and the forms file.

Behaviour has to stay the same. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same number, and a character the code page cannot hold becomes "?". A UTF-16 surrogate pair gives one "?". In UTF-8, each byte that begins no sequence gives one "?", and a sequence cut short at the end also gives one. The existing test covers bytes 1 through 255 in both directions plus these cases, and it should keep passing with qualified calls.